Redrawing the toolpath view is slow for long programs. Every redraw walks the whole record of moves one at a time on a single thread, so big files make the view lag after panning, zooming or loading. The drawing surface can now draw a long drawing in parts on threads of its own, but the toolpath redraw does not use this. The redraw should let the surface split the work, and the picture must stay exactly the same: the same lines and arcs, in the same colours and styles, in the same order.

Today `Cnc::DrawToolpath` draws straight onto `view()` in one loop over the first `count` moves. It starts the pen at (0, 0) and tracks the previous end point in `x` and `y`. It keeps an `arc` index into `arcs()` that goes up by one for each clockwise or counter-clockwise arc move. Rapids become dashed `kGreen` lines, feeds become solid lines in `colour`, arcs come from the matching `ToolpathArc`, and jumps draw nothing but still move the pen. This is sequential, so the surface's `DrawMany` cannot spread the work across threads.

To hand the surface a callback that draws any range [first, end), each part needs two things it currently only gets by walking from the start. The first is the pen position, which is simply the end point of move `first - 1`, or (0, 0) when `first` is zero. The second is the index of the first arc in the range, which is the number of arc moves before `first`. I will move the loop body into a free helper that takes a `StrokeSink`, the range and the starting arc index. For surfaces that keep the default `DrawMany`, which just calls `draw(0, count, *this)`, the output is then identical to before.

For the arc index I could keep a full per-move prefix count, but that costs a word for every move of a record that is long by assumption. Instead I sample the running count every `kArcCountStride` moves, set to 4096. A part then looks up the nearest sample at or below `first` and counts the rest, which is at most 4095 moves and cheap next to the drawing itself. The samples are taken for indices 0, stride, 2·stride and so on below `count`. Since `first < count`, the sample at `first / kArcCountStride` always exists. I clamp `count` to `moves.size()` once at the start, as the old loop did with its bound.

Because parts may run concurrently, the callback must only read. It captures the moves, the samples and the colour, and writes only to its own sink and locals. I take a local `shared_ptr` copy of `toolpath_` so the record the parts read cannot be released while the drawing runs, in case `toolpath_` is reassigned meanwhile. Whether that can actually happen during a redraw still needs a look. All captured state lives on the caller's stack, so this relies on `DrawMany` finishing every part before it returns. The header comment and the default implementation suggest it does, but the threaded surface should be checked.

The edge cases are a `count` of zero, where no samples exist and no part should be asked for, and a part that starts right after a jump or right after an arc. Another is a part whose `first` falls exactly on a stride boundary, where the counting loop adds nothing. A `count` smaller than the record matters too: the arcs after it must not shift anything. The file also needs `<algorithm>`, `<memory>` and `<vector>`.

A test should draw the same record on a recording sink twice, once through one part and once split at many boundaries. The splits should include ones just before, on and after multiples of 4096, and ones directly after arc and jump moves. The test should require the concatenated strokes to be identical, start points and arc parameters included. It should repeat this with a `count` below the record's length.